The numeric validator checks an insertion-ordered record in insertion order, and it checks every value under a repeated key. So a record can be reported for a value that never reaches the file, or for the wrong first offender. Records should be judged the way they are written: keys in byte order, and only the last value of each key.

Today check_json sends a Record's raw entries through check_members, the same walk used for an Object. That judges entries in insertion order and includes earlier duplicates. A record with "x" set to 9007199254740992 and then to 1 gets refused, even though only 1 would be written. A record with "b" before "a" reports b's offender instead of a's, which breaks the rule that the first offender in walk order wins. I could sort and deduplicate the record itself, but the validator should not change the data. Instead I build a std::map from string_view to a pointer to the value, using insert_or_assign so the last value wins. Then I walk the map, which gives byte order.

Tests should pin three things. The unsorted record reports the float on "a". A repeated key whose last value is fine passes. Appending an out-of-range last value, -9007199254740992, reports that value.